When a conversion is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the hidden temporary files it was writing stay in the output folders until some later run clears them. A user who interrupts a run should find nothing left behind. The process should still end by the signal it received, so a shell or supervisor sees how it ended. A signal the program was started ignoring, for example under nohup, must stay ignored. The program should call this setup once at startup, next to the existing handling for oversized writes.

Today this file only sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. The output writer's destructor, which removes its temporary file, never runs. The writer now creates its hidden file under a ".new" name and renames it to ".tmp" once it is locked, so a killed run can leave either name behind. Clean-up of stale ".tmp" files then waits for the next run.

The handler has no context and may only use async-signal-safe calls. So whatever it must remove has to live in process-wide storage it can read without locks or allocation. I plan a fixed table of 256 slots. Each slot holds a lock-free `taken` flag, an atomic folder descriptor that stays -1 while the names are being filled in, and two fixed-size name buffers. A static_assert checks that these atomics are lock-free. A registering object claims a slot with a compare-exchange, copies both names, and then publishes the folder with a release store. Its destructor sets the folder back to -1 before freeing the slot. The handler skips any slot whose folder reads negative. It calls `unlinkat` against the folder descriptor instead of a path, because the writer now works inside a folder it opened and the folder's path may have been renamed meanwhile. A name that does not fit in the buffer is stored empty, and the handler skips empty names. When all slots are taken, the file is simply left for the next run's clean-up, as the header says.

Setting a flag that the write loop polls would not work. The loop can be blocked in I/O, and the process would still need to die by the signal afterwards. `atexit` does not run when a signal ends the process. So I install the handler with `sigaction` and `SA_RESETHAND`, and put all three signals in `sa_mask` so only one clean-up runs at a time. At the end the handler re-raises the same signal. The handler is already reset to the default action and the signal stays blocked until the handler returns, so it takes effect right after that and the exit status reports the signal. The handler saves and restores errno. Before installing, I query the current action and skip any signal already set to `SIG_IGN`, so nohup and background jobs keep their behaviour.

Beyond this file, the header declares `RemoveTemporaryFilesOnTermination` and the non-copyable `RemovedOnTermination`. The writer holds one in an optional alongside its folder descriptor, probably engaged only while a named temporary exists and released once it is renamed or removed. An unnamed temporary file needs no entry. main() must call the setup function once. The call sites still need a look to confirm the folder stays open for as long as the registration lives.

Tests should run a child that is writing, send it SIGTERM or SIGINT, and check three things: the child died by that signal, no ".rowvane-" file remains in the folder, and the target is untouched. A second test starts the child with SIGHUP ignored and checks it survives. Others should check that released slots are reused, so registering and releasing more than 256 times in sequence works, and that registering past 256 at once leaves the files behind without failing.